Compiling units with large classes costs far more memory than it should. Every symbol is heap-allocated on its own. Each one carries a virtual table and hash-node links, even though it is never chained through itself. Every member variable also carries define-only state and a separate class field for locals. On top of that, the member and global lookups add a node for each entry. A class with many members multiplies all of this. I want symbols, and the lookups that find them, to be much smaller and cheaper to allocate. Names must still resolve exactly as before, and member order must stay unchanged.

Today `GSSymbol` derives from `Utils::IHashNode`. Each symbol therefore carries a virtual table pointer and the base's links. It also overrides `Hash` and `Compare`, which orders equal names by scope level, and `GSDependentSymbol` overrides `Compare` again to match unit names without regard to case. The lookups never use those overrides. `GSMemberTable` keeps members in a `std::unordered_set` keyed on `strcmp` equality, the global scope is a `std::unordered_map<std::string_view, GSSymbol *>`, and unit names go through `units_`. Every symbol comes from `new` and is ended with `delete`. `GSVariableSymbol` holds `localClass`, `defineDecl`, `defineKind`, `defineInt`, `defineFloat` and `defineText`, although only defines use the define fields.

Member variables are the most numerous symbol in a large class, so their size dominates. Memory goes to the virtual table pointer, the hash links, the define fields on every member, the separate local-class pointer, and a hash node plus a heap block for each symbol. I want to cut all of it together rather than trim a field or two.

My plan has four parts. First, drop the base class and the virtual functions, and narrow `valueType`, `scopeLevel` and `kind` to 16 bits. Second, fold `localClass` into `className`, which is "" when the variable is not class-typed. Third, move the define state into a subclass made only for define members. With that, a static assertion can hold a member variable at 48 bytes on 64-bit builds. Fourth, replace both the unordered set and the unordered map with one small open-addressing index of symbol pointers. It uses a power-of-two array kept at most three quarters full and stores no node per symbol. It hashes with FNV-1a plus a final mix, because numbered names differ only in their last bytes.

Reserving buckets would still leave a node for each entry, so I reject that. Keeping `IHashNode` would keep the virtual table and the links, which is the very cost I want gone. For allocation, symbols come from chunked memory owned by the table and are ended in place rather than deleted.

Without a virtual destructor, ending a symbol has to go through a static `Drop` that switches on `kind`. Classes and functions own containers and need their destructors run. Variables, defines and units hold nothing that needs ending. Every `new` becomes `Make` and every `delete` becomes `Drop`. That includes the failure paths where `InsertGlobal` or `AddMember` refuses a duplicate. The member table's destructor drops its members through the index. `Reset` must end the global symbols before it clears the symbol memory; I still need to check that its order is right.

There are edge cases in the index. `Find` on an empty index must not mask with a zero-sized array, so it returns null when the count is zero. Slot matching compares a `string_view` against a NUL-terminated name, so I check the terminator after `strncmp` to rule out prefixes. Callers that read `localClass` must switch to `className` and test for "" rather than null, which still needs a full search. The declaration pass has to make define members as the define type, so that its `static_cast` holds. `defineDecl` becomes `decl`. The 16-bit fields must hold every value type and scope level the compiler uses; that needs a look too.

Tests should pin member order in the written member table across the 31 buckets, and check that duplicate members and globals are rejected with the same errors. They should cover a class large enough to grow the index many times and case-insensitive unit lookup. They should also cover defines evaluated lazily and left pending after an abort. A size check on the variable symbol belongs there as well.